The extract-to dialog does not remember where I extracted before, so I have to browse to the same folders every time. It should offer my last ten extraction destinations, latest first, kept across sessions in the settings file.

SettingsStore offers generic Value, SetValue and RemoveValue plus Save, which writes the whole file. I could let the extract-to dialog juggle numbered keys itself, but then ordering, removing duplicates and the limit would end up in UI code. I'd rather give the store a typed pair: one call returns the list and one adds a folder. The list lives in section "recent", keys "dest0" to "dest9". Adding a folder puts it first and removes an equal entry further down. The list is capped at kRecentDestinationCount, leftover keys are deleted, and the file is updated at once, so a crash after an extraction still keeps it.

Edge cases: an empty path is ignored. On read, I skip empty slots and repeated entries a hand-edited file might hold. Paths with spaces and Hangul must round-trip unchanged. The header needs vector. The test should add twelve folders, re-add one and check the order. It should then read the file from disk before the store is gone, check that dest10 is absent, and reopen the file. Where the dialog records a finished destination still needs a look.